The key-table tests and the key table sources they exercise don't follow the project's formatting rules. Trailing comments sit one space after the code, though the style wants two. Namespace-closing comments have the same problem. Some short `switch` cases are spread over two lines where the style keeps them on one. Running the formatter over these files therefore produces churn that has nothing to do with the change being made, and a formatting check would flag them. I want these files brought in line with the style without touching any table value, expected result or test behaviour.

The test file for the key tables holds several tables of cases: `woodruffRow` by use and diameter, the fit deviations by size step, and `keyLengthForHub` over the three length series. A number of those case lines end in an explanatory trailing comment, such as "a use never set counts as locating", "strictly below" and "beyond the table: its last row". Each comment is separated from the code by a single space. In the `keyLengthForHub` cases the comments are also padded so that each run of consecutive comments lines up in a column. The header beside it follows the same pattern for its struct fields, its `extern` table declarations and its closing `} // namespace mecora`.

The cause is purely stylistic. The project's formatting expects two spaces before a trailing `//` comment, so every such comment is off by one. Aligned runs of comments are off as a whole block. The source file also breaks two short cases in `flatKindTables` (for `kKindThinFlat` and `kKindGuide`) onto separate lines, where the style allows a short case label and its `return` on a single line. None of this affects behaviour, but it makes the files disagree with what the formatter would write.

I'll apply the formatter's output rather than fix the spacing by hand. A hand edit risks missing a line or breaking the column alignment in the aligned groups. When one comment in a group gains a space, the whole group has to move together. In the `keyLengthForHub` cases, for example, the shorter lines need their padding adjusted so every comment in a run still starts in the same column. The same goes for the aligned `extern` declarations and the `lMin, lMax` / `gibLMin, gibLMax` pair in the header. I must not touch anything inside the braces. The case values, the expected rows and indices, and the streamed failure messages stay byte-for-byte the same.

The header and the implementation file get the same pass, so the whole key-table area is consistent at once. That covers the struct field comments, the table and series declarations, the breakpoint comment, the collapsed case labels and all three namespace-closing comments. Other files in the project probably carry the same single-space habit and are worth a look, but this change stays with the key-table code.

Since nothing semantic changes, no new test is needed. What should hold is that the existing key-table tests still compile and pass with the same cases and expectations. Running the formatter over these files afterwards should leave them unchanged, which is what actually pins down that the style now matches.